When an input is chosen by its product name, only the device number is kept. If devices are added or removed before the port is opened, that number can then stand for a different device, and Open quietly opens the wrong one. Or it opens nothing sensible if the device is gone. A selection made by name should stay with that name. Open should find the device that reports the name now, and it should fail when no device reports it any longer. The output side needs the same behaviour.

Today SetProductName finds the first device whose caps report the name and then calls SetDeviceID. That stores deviceId_, reads the caps once, and copies productName_, driverVersion_, manufacturerId_ and the rest into the object. From then on nothing remembers that the choice was made by name. Open uses deviceId_ as it stands. Device numbering can shift between selection and open, so the name the user picked and the device that gets opened can differ.

I'll keep the chosen name in an optional that SetProductName sets after it calls SetDeviceID. SetDeviceID clears it, so picking a number directly still means "this number". At Open, before anything is allocated, a follow step checks the stored number first and then searches the other devices for the name, using a shared helper that the output side uses too. If a device still reports the name, deviceId_ and the cached caps are updated. If none does, the step returns MidiErrBadDeviceId, which is the answer opening a missing device gives anyway. Inside the existing try, check turns that into the usual error path. Open has to re-read the caps anyway, so I'm splitting the caps copying out of SetDeviceID into keepCaps and reusing it from both places. Searching again at selection time alone would not help, because the shift happens later.

Device IDs here are 16-bit, so the count I search is capped at 0x10000. On output the search starts at -1 so the mapper is included, and a failure sets lastResult_ and makes Open return false. Tests should cover three cases: the device moves to another number after selection and Open opens the moved device with fresh caps; the device disappears and Open fails with the bad-device-id result; and a selection by number ignores names completely.